The two patient-list tests for a failed "Eksport xls" each repeat the same long run of steps and checks: the damaged MASTERPASIEN table and the full disk. They have already drifted apart. The damaged-table test checks that the warning box is window-modal over the main window, but the full-disk test does not. A regression there would pass unnoticed. Both failure paths should be held to the same contract: click, one modal warning, OK, nothing opened, normal cursor, main window usable. Future export-failure cases should get that contract without copying it again.

Today each export-failure test invokes "Click" on the CmdEksport button of the AaPasien window itself. It waits up to 30000 ms for a message box and compares it with `testing::differs` against an expected text, title, `QMessageBox::Warning` and `shell::FrmUtama::instance()` as parent. It then presses OK, settles, and checks four things: no boxes remain open, `f.opener.opened` is empty, there is no override cursor, and `shell::utamaMenerimaMasukan()` holds. The damaged-table test also compares `box->windowModality()` with `Qt::WindowModal`. The full-disk test skips that check. Nothing in that test would catch an application-modal box, or one with no modality at all, on the write-failure path.

The gap comes from copying, not from any real difference in the contract. Both failures go through the same button and should show the same kind of box. Only the message and the title differ: the damaged table shows `core::pesanGagalBaca` of a Damaged `DatabaseError` under "Data Tidak Dapat Dibaca". The full disk shows the "Eksport gagal: Tempat penyimpanan sudah penuh." text with the canonical folder path, under "Gagal". So I will put the sequence in one free function next to the other helpers, such as `bukaEdit` and `simpanEdit`. It takes the window, the fixture, the expected text and the title. Each test then keeps only its own setup and the two strings.

I considered adding just the one missing modality line to the full-disk test. That fixes today's gap but leaves two copies free to drift again, and it gives the next failure case nothing to reuse. A data-driven Qt test could also merge them. But the setups are quite different: one damages a table with `f.rusakkan`, the other builds a full-disk folder and a `testing::FolderSementara`. Parameterising that setup would cost more than it saves. A helper that covers only the shared tail keeps each test readable.

The helper uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. Inside a void helper that return only leaves the helper, so the slot would carry on after a failure. Here each call is the last statement of its test, so nothing runs after it. I will keep it that way, and check `QTest::currentTestFailed()` if a later caller needs more steps after it. The helper takes the fixture by const reference. It only reads `f.opener.opened`, which should work as long as `opened` is a plain member. That still needs a look when compiling.

On edge cases, the path in the full-disk message depends on `QDir(...).canonicalPath()` being worked out in the test before the call. That stays with the caller, so symlinked temp folders behave as before. The 30000 ms wait stays the same for both. The full-disk test newly asserts window modality. If the write-failure path really shows its box another way, this will now fail. That is the point: the fix then belongs in the export code, not in loosening the test.

Nothing outside this test file should need to change, provided the helpers it calls already exist, as the current tests suggest. The doc comment on the helper should state the contract plainly: one box over the main window, the given text under the given title, answered with OK, nothing sent to the spreadsheet program, and the main window taking input again. Future export-failure tests, such as a read-only folder or a locked file, can then assert all of it with one call.